After switching the window to a new size or display mode, the first frame drawn afterwards comes out clipped to the old dimensions on some drivers. A resize should produce a correctly sized frame straight away, not one cut off at the previous window size.

Right now TWnd::ApplyMode only resets glViewport to modeWidth_ and modeHeight_ once the mode changes, provided a context exists. That viewport is correct, but some drivers don't resize the default framebuffer's back buffers until they see a swap. So the frame drawn right after the mode change goes into buffers that are still the old size and gets cut off. Resetting the viewport alone can't fix that. The driver has to be given a swap first. I'll add a method on TOGL that clears the color, depth and stencil buffers and calls SDL_GL_SwapWindow on the window's handle. ApplyMode calls it through ogl just before setting the viewport.

This belongs on TOGL because that class already owns context_ and can reach the window through wnd. The method must do nothing when there is no context, no wnd, or no SDL handle. The call site also checks ogl for null, since ApplyMode can run before TOGL exists. A test should change the mode and check that the next frame covers the full new size, and that calling ApplyMode with no context doesn't crash.